The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the width the other code keeps to. One-line function bodies and chained if/else statements are packed onto single lines. We want the whole tree formatted one uniform way, so that diffs stay small and reviews stay readable.

In this header, GridDialog's public: and private: labels start at column zero. The constructor declaration puts the table reference and the columns vector on one line that is longer than the rest of the file allows. Other files have the same problems: one-line bodies such as mietkauf_path and number_text, if/else on a single line, long initializer rows, and an include out of alphabetical order. Fixing these by hand one at a time would drift again, so I am applying a single formatter configuration across the tree. It indents access modifiers by two spaces, wraps at a fixed column, breaks short function bodies outside class definitions onto their own lines, and sorts includes.

For GridDialog, the constructor's parameter break has to match between the declaration and the definition in the source file. The default arguments and the signature stay exactly as they are. This is whitespace and ordering only. Nothing changes behaviour, so the check is that the project still builds, the existing tests pass, and a second formatting pass produces no further changes.